Publishing a build leaves no record of who sent what, from which machine, or when. We want each publish to add a line to a journal kept in the user's roaming application data, under a folder named 파로네_배포. Each line should carry the UTC time, the Windows user and computer name, the tool's version, the size and SHA-256 of what went out, and the outcome. Then anyone can later see who published which build. Two publishes starting at once must not trip over each other when they create the journal's folder.

Today the process-facts implementation on Windows only answers OwnVersion, which it reads from the version resource. The journal entry built in JournalEntryOf also asks the same ProcessFacts for UserName, MachineName and Now, and the journal needs a folder to live in. So the real implementation has to supply those facts, plus UserDataFolder. The interface probably gains them alongside, and any fake used in tests needs them too. Keeping all of this behind ProcessFacts lets tests fix the time and names instead of reading the clock or the account directly.

For the user name I call GetUserNameW with an UNLEN+1 buffer. Its size on return counts the terminating NUL, so I narrow size−1 characters. GetComputerNameW returns the length without the NUL, so there I use size as it is. Either failure gives an empty string rather than an error, because a journal line with a blank user is better than a failed publish. For the folder I read %APPDATA% first, so a user or a test can redirect it. If it is unset or longer than the buffer, I fall back to SHGetFolderPathW with CSIDL_APPDATA. I trim trailing slashes, return empty if nothing is left, and append the Korean folder name. That is why the narrowing to UTF-8 must be right. Now simply returns system_clock::now().

The folder creation helper also needs fixing. It currently fails if CreateDirectoryW fails, even when a concurrent publish just made the same folder. It should instead accept a directory that exists after the call. Tests should pin that APPDATA overrides the shell folder, that trailing separators are stripped, and that the user name carries no stray NUL.